The unit suffix on written values should not depend on how the dimension and unit enums happen to be numbered or named. Length, area and volume must get " см", " см²" and " см³". Dimensionless values, or a writer with no unit, get nothing.

Today Writer::Unit decides whether there is no unit by comparing unit_.name with the name of UnitInfo(LengthUnit::kNone). It then picks the superscript by casting the Dimension to int and indexing a four-entry kPowers table. Both steps are fragile. If another unit ever shares the "none" unit's name, its suffix silently disappears. The table lookup only works while kNone, kLength, kArea and kVolume stay numbered 0 to 3 in that order. Reordering the enum or adding a member would give the wrong power or read past the table.

I check unit_.unit against LengthUnit::kNone directly and switch over each Dimension. That way every case is spelled out, and the compiler can warn when a new member goes unhandled. I keep a trailing return "" after the switch for stray values. I also add a comment with the expected strings and a blank line before Value. A test should cover all four dimensions for a real unit, plus the kNone unit returning empty for each dimension.